Commands that take a whole-number argument, such as a positive-integer argument or isprime, fail when the argument is a whole number reached through rounded quotients. For example, (1/3)*21 evaluates in decimals to something like 7.00000000 and gets refused or misread, when its exact value is 7. Such an argument should be read as the integer it exactly is. A function applied to an expression that involves an open floor should likewise be decided by the expression's exact value.

Today argumentValue and positiveIntegerValue pass the argument's decimal evaluation straight on. After rounded divisions that text carries a point, so positiveIntegerDigits, or whatever reads it next, sees a fraction rather than 7. exactFraction already finds the argument's exact value. I want a small shared step that replaces the decimal value with the exact text, and only when that is a whole number: the evaluated value contains a '.', it is a real number, exactFraction succeeds, and the exact result is a real number with no point. In every other case the value stays as it was. That keeps refusals, non-real results and genuine fractions exactly as they are now. The step belongs in the header so the isprime handler can call it after writeMersenneLines. I also need to forward-declare BigNumber there.

In functionOfExpression, an open floor currently falls back only to exactFraction. An argument that has no exact fraction can still have floors that withExactFloors resolves, so I try that second and evaluate its text. The ledger is closed only when one of the two succeeds. Tests should pin (1/3)*21 as a positive-integer argument and as the isprime input, both read as 7. They should also check that 7.5 and a true fraction such as 1/3 still behave as before, and that a value like 0.5 is left unchanged.